A screen reader walking the main window's accessible tree hits parts that say nothing or say the wrong thing. Hidden parts are listed in that tree too. Today a picture can carry no name. A hidden label, such as the "brak" text or the mini cover in the info panel, can be empty where the user sees nothing. A group box nested in another group is announced with the outer frame's title instead of its own. Every picture and every hidden label should say something, and every titled group should be heard by its own title, in every window and in both ranking states of the info panel.

Today the accessible-names tests check that each menu item speaks its own Polish text, but nothing walks the widget tree itself. So pictures with no accessible name go unnoticed, and so do labels that are empty and hidden. A screen reader still lists hidden widgets, so an empty hidden label becomes a silent stop for the user. Group boxes have a subtler fault. In the text-group helper a QGroupBox is named with NameControl(group, name) and gets no title text, so a group sitting inside another group probably takes the outer frame's title as its spoken name.

The fix for groups is in the helper. TextGroup passes its title to NameControl as the accessible text, so each group is heard by its own title. Other places that build labels or pictures without names, the info panel's stars, "brak" and mini cover among them, probably need the same treatment. The new test will show which ones.

For the test I want one recursive walk over QAccessibleInterface children, run for every window through TestSupport::ForEveryWindow. It should not check only visible widgets, because hidden parts are exactly what gets missed. The rules need care. StaticText and Graphic roles count as labels. A Graphic with an empty name is always a fault, since a picture has no text to fall back on. An empty StaticText is a fault only when it is hidden, judged by the accessible state's invisible flag or QWidget::isHidden. An empty label that shows is left alone, because it is usually a status line waiting for text, and flagging it would force fake names onto it. For groups, I take the title, strip the mnemonic '&' and trim it. If it is non-empty and differs from the accessible name, that is a fault. Untitled groups are skipped.

The info panel changes what is hidden depending on the ranking, so I drive both states through InfoPanel()->SetRankingDisplay. First I set three full stars, one half and one hidden with NoRankingVisible false, which shows the stars and hides "brak" and the mini cover. Then I reset to a default TAlbumRankingDisplay, where no star shows and "brak" does, and walk the main window again under its own label in the report. That way the stars are checked while hidden as well. The test needs the InfoPanel header for these types.

To keep the walk from passing trivially, for instance if queryAccessibleInterface returned a stub or the recursion stopped early, I count every label visited and require more than 100. Each fault records the window title, the class name and object name, and, for a label, whether the widget was hidden. Faults are collected rather than failing on the first one, so a single run lists every offender along with the total count.